Two benchmark files each carry their own copy of the journal read-floor measurement, the sequential 1 MiB-block read of the whole file. They can drift apart. We want one shared measurement so both benchmarks report a comparable floor and a fix lands in both at once.

Today BM_JournalReadFloor in this file opens books().journalPath() with O_RDONLY | O_CLOEXEC. It preads 1 MiB blocks until a read returns zero or less, then closes the file and passes the byte count to DoNotOptimize. It times all iterations with steady_clock and divides by state.iterations(). It stores the result in floorMs and publishes it as the mean_ms counter. The administration benchmark holds the same loop almost line for line, differing only in where the path comes from. I will move the loop into a shared helper header, sequential_read_floor.h. Its measureSequentialRead takes the benchmark state and the journal path, returns the mean milliseconds, and sets mean_ms itself, so each benchmark body shrinks to a single assignment to floorMs.

Passing the path rather than the generated-books object keeps the helper independent of either fixture type. The behaviour must stay the same: open flags, block size, the stop condition on empty or failed reads, the DoNotOptimize call, and timing over every iteration. The helper should set the counter, since both callers rely on mean_ms. After the move, headers like fcntl, unistd and chrono may become unused in this file and need a look. The build files also need checking so both benchmark targets can find the new header. A smoke run should confirm mean_ms still appears and that floorMs is set before later benchmarks read it.